Oversized pictures crash the image loader in unclear ways. A small 1-bit PNG can claim gigabytes of pixels, and a side past the GL texture limit crashes in GLU. Out-of-memory lets an exception escape the library. These cases should end the program cleanly, and the header should say so.

Today the Image constructor decodes straight away with lodepng_decode32 and hands the pixels to Texture::loadTexture. That path counts bytes in an int, and GLU falls over on a side past GL_MAX_TEXTURE_SIZE. The ID2D1Bitmap buffer comes from a plain new, so running out of memory throws bad_alloc out of the library. I could check only after decoding, but then a tiny 1-bit file claiming huge dimensions would already have driven a giant allocation. So I read the header with lodepng_inspect first and assert that width·4·height stays within INT_MAX. If the header itself fails, I let the decode report the error as it does now. The same bound goes into initBitmap next to the negative check, and the buffer uses nothrow new and calls Utils::die when it gets nothing back.

The texture side limit belongs in loadTexture, since it needs the GL context, so the header comment here only documents it. I divide the limit by height instead of multiplying, and a zero height passes. A test should pin a small PNG that claims a huge size, a side one past the maximum texture size, and exact-boundary sizes that still load.